A redirect's Location line can carry raw blanks. When a request line is malformed and its URL runs to " HTTP" with spaces inside, those spaces land unencoded in the Location URL and cut it short, so the client is sent somewhere other than the file meant. The redirect should carry no raw blank. Following it should still reach the same file.

Today WriteRedirect builds the Location path by percent-encoding DrivePathToUrlPath(path) only where IsControlByte holds, which is bytes below 0x20 and 0x7f. That keeps CR and LF from ending the line. A blank (0x20) still passes through raw, though, and a blank inside the URL of a Location header ends the URL there. A path taken from a request line that runs to its " HTTP" can hold such blanks, so the redirect target gets truncated. The fix is to widen the predicate by one byte, 0x20, and to rename it BreaksLocation so its name says what it guards against. I am keeping the encoding narrow rather than using the fuller IsUrlUnsafeByte set. The existing comment relies on the decoded name still finding the same file, and it is probably safer not to start encoding bytes like '%' that would change what the path names.

IsControlByte disappears from this file. The access-log formatting gets its own copy for making control bytes printable, and that copy still treats a blank as fine, which is right for a log. A test should send a request whose URL holds blanks and check that the Location line has them as "%20" with no raw blank anywhere in it. It should also check that following that Location still serves the file.